The simulated host accepts every WMI method call on the driver classes as if it succeeded. It never checks the request against the device it targets. A malformed load-balance policy sent to DsmSetLoadBalancePolicyALUA therefore comes back as success, even though a real MPIO driver would refuse it. This hides bugs in the shell's set-policy, path-state, weight, primary/preferred and clear-counter commands, which now need to be exercised against the simulator. The simulator should refuse malformed requests with an invalid-parameter status, and it should still journal every call.

Right now apply_driver_method ignores both the document and the call and returns kS_OK. Any method on a known instance therefore succeeds. The shell handlers for device policy, path state, weights, primary and preferred paths, and counters are about to be wired in where they used to report "not available", and a simulator that says yes to everything cannot tell me whether they build correct policy records. So the simulated driver has to validate each request against the stored state. For a policy record, it looks up the stored DSM_QueryLBPolicy_V2 entry by InstanceName. It requires a DSMPathCount that equals both the size of the DSM_Paths array and the device's stored path count. Every DsmPathId has to match a stored one exactly once, and ids can be decimal text or numbers. If any of that fails, the call returns WBEM_E_INVALID_PARAMETER.

That lookup is by instance name, which breaks the existing fixture. Its DSM_QueryLBPolicy_V2 entry is named "D0", but the method test targets DSM_LB_Operations on "MPIO\\Disk&Ven_A\\1_0". Nothing would match. I rename the fixture's policy instance to that same MPIO name so the target resolves to a real stored policy. I'd rather do that than relax the lookup, because the real driver keys these classes by the same instance name.

The test builds a LoadBalancePolicy object that has no policy value and no path count. Under the new checks the driver refuses it. The test should assert kWBEM_E_INVALID_PARAMETER, and it should check that the journal entry still records the call with status "0x80041008". That pins down that journaling happens after the refusal and is not skipped. The missing-instance case keeps returning kWBEM_E_NOT_FOUND. The variant-type and __CLASS assertions on the journaled input should stay unchanged.